When a cursor jumps to a record by reference, the thread works out which table's list the record is on, so that a reference from another table can be refused. That knowledge is currently lost at every commit, even the thread's own, and the next jump has to find it again. It should survive the thread's own commits. An id that another table reuses must still be refused, whether the old record was removed and committed or came from an insert that was rolled back. Two tables with identical layouts make a wrong answer easy to miss.

The per-thread list-head cache is tagged with the database, its open generation and a commit count. Any commit moves the monitor's commitCount, so the tag stops matching and the whole cache probably counts as stale. That includes commits made by the same thread, which it could have accounted for itself. A loop of goTo and commit on one thread therefore rebuilds its knowledge of record ownership every time.

I can let the thread carry the cache across its own commits. In commitContext, right after commitCount is incremented, I call a hook, dbListHeadsCommitted, with the old and new counts. It advances the cached count only when the cache belongs to this database, this open generation, and exactly the count before the commit. If another commit came in between, the counts differ and the cache stays stale. I could instead drop commitCount from the tag altogether, but then a commit by some other thread could leave stale ownership in place.

Moving the cache forward is sound only if it holds nothing the commit made false. That depends on records being forgotten as they are unlinked, which the cursor code appears to do already; I still need to check that remove and the unlinking paths all do it. Rollback is the risky case. A record found on a list during the transaction disappears with the rollback, and its id can then go to another table. I need to confirm that rollback clears or invalidates the cache, because this hook only runs on commit.

The test uses two tables, Box and Tin, that each hold a single int32_t. A record of one therefore passes the other's size checks, and only list membership separates them. The test finds a Box, commits, and finds it again, which pins the carry-over. Then it removes the Box, commits, and inserts Tins until one takes the freed id; a fresh Box cursor must get null. The same steps run for a Box inserted and then rolled back, and a Tin cursor must still reach that id. checkDatabase must come back empty.